The hours statistics window, the one that shows QSO counts by hour and weekday, cannot be opened by name through the window factory. The QSO and general statistics windows can. Anything that asks for "frmStatistikZeiten" by name gets nothing, so the hours window is unreachable that way. It should be registered like its siblings.

At the moment RegisterWindows in the statistics module registers two factories, "frmStatistikQso" and "frmStatistikQsoAllgemein". Each one is a lambda that builds the form with the given parent. The hours form, frmStatistikZeiten, exists as its own class. It has no entry, so WindowFactory::Create with its name probably returns null and callers cannot reach it. The fix follows the existing pattern exactly: include its header and add one more Register call keyed by the class name, with a lambda that passes the parent. I don't want a special case elsewhere, because the factory is the single lookup point the other windows already use.

The registration test should create "frmStatistikZeiten" through the factory and check that qobject_cast to frmStatistikZeiten succeeds. It should then delete it and unregister the name along with the others, so the registry is left clean.